The writer tests keep their own private copies of two small helpers: one that lists a folder's entries and one that captures an exception's message. Other test files need the same things. These helpers should live in the shared test support so that every test can use them.

Right now the writer test file defines folderEntries and messageOf in its own anonymous helper section. folderEntries walks a directory with std::filesystem::directory_iterator and collects the file names into a std::set. messageOf runs a callable and returns the exception's what() text, or "(no error)" if nothing was thrown. Both are generic test utilities. Other tests that check a failed write leaves a folder untouched, or that compare error text, would otherwise copy them again.

I am moving folderEntries into the shared image-test helper file, next to readFile, and declaring it in its header. That header then needs <set>. I am giving messageOf its own small header, messageof.h, which this file includes. Both helpers keep their current behavior, so the existing assertions should still pass unchanged. I still need to check that no other test defines a conflicting folderEntries or messageOf, and that this file no longer needs <functional> or <set> on its own.